When the program converts standard input ("-") and gets SIGINT or SIGTERM while input is still open, it goes on waiting on the pipe. It does not stop and it leaves its temporary spool file behind. A stop signal should end the run promptly with exit code 130 and remove the spooled input.

Today catchStopSignals installs rememberSignal through std::signal for SIGINT and SIGTERM. On common platforms that handler probably comes with restart semantics, so a blocking ::read on a pipe is resumed after the handler runs. The remembered signal is never looked at until more input comes or input ends. For the stdin path I also want convertInput to catch the signals first, and the spooling and writing code to poll caughtStopSignal and unwind when it is set, so that the QTemporaryFile is destroyed and its file removed.

For the read to return at all, I switch to sigaction and leave out SA_RESTART. I zero the struct, set sa_handler to rememberSignal and empty sa_mask. The interrupted read then comes back and the stop check after it runs before the error branch is reached. Other slow system calls may now also return interrupted. writeAll already carries on after an interrupted write, but other callers still need a look. The test should keep stdin open after writing some bytes, wait for the spool file to appear in TMPDIR, send SIGINT, and then expect a normal exit with code 130, empty stdout and an empty spool directory.